The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments have one space before them in some places and two in others. Short single-statement `if` and `for` bodies are sometimes split over two lines. `case` labels are indented in one file and not in another, and long lines wrap at different widths. I want one consistent style across the whole codebase, with no change in behaviour, so that future reviews show only real changes and nobody argues about formatting.

The piano recording test file is a clear example of the drift. `readBytes`, `decode`, `nearestSample`, `samplesNeeded`, `demodulate`, `meanEnergy`, `measuredHz`, `SetUp` and every `TEST_P` body open their brace on a separate line. Elsewhere in the project braces sit on the signature line. The trailing comments ("in samples", "radians per sample", and the one closing the namespace) have a single space before them. One-line bodies such as `best = s`, `sum += std::norm(z)` and the peak update in `StartsAtTheOnsetAndEndsInSilence` each take two lines. Two lines run past the width the rest of the code keeps to: the `EXPECT_LT` message in `FundamentalIsWithinTenCentsOfTheNote` and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is simple. These files were written or formatted under different habits, and nothing enforces one layout. Other files show the same split in the opposite direction. The JSON reader indents `case` labels inside its `switch`. Some lines in the question builders and the AVX2 mixing code are broken where the chosen width doesn't require it, and others run past it.

I could fix each file by hand, but that would drift again within weeks. A better approach is to settle the style once in the formatter's configuration and run the formatter over every source file in one sweep. The rules are: attached braces for functions, two spaces before trailing comments, short `if` and loop bodies allowed on one line, `case` labels flush with their `switch`, and one column limit. The tool then rewraps lines in both directions. It joins the `std::min` call in `toneQuestion` and the `outOfRange` message onto single lines, and it breaks the long `__builtin_convertvector` expressions and AVX2 signatures. Everyone can rerun the same tool afterwards, so the layout stays put.

A few spots need a second look once the formatter has run. In the `switch` over `value.type()` the `default:` label now carries `failType(...)` on the same line. I should make sure that still reads clearly and that the function still compiles without a missing-return warning, since only whitespace moves. The gtest macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are formatted as if they were function definitions and calls. That gives the attached brace on each test and a lambda that breaks across three lines inside the instantiation. This looks acceptable, but it is worth reading through. The streamed gtest messages wrap before a `<<` operator, which keeps the message text itself identical.

Nothing else should change. No identifiers, string literals, numeric constants or control flow differ anywhere. The test parameter names are still built as "piano_" followed by the note number, so filters and CI references to specific tests keep working. The intrinsics code keeps its `__attribute__((target("avx2")))` annotations exactly as they are, just wrapped.

For verification, the whole test suite should pass with the same test names and the same results as before. That covers the piano recording checks on sample length, the ten-cent fundamental tolerance, the 20 dB partial margin and the onset and silence test, as well as the question-round invariants. A build with warnings enabled should stay clean. It would probably also be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That would catch new drift instead of leaving it for the next sweep, though whether such a check fits the existing build setup still needs a look.